The kernel tests need to pass under a ThreadSanitizer build of the simulator, and that build must be shown to catch real races. Several tests read state that simulated threads wrote, such as a shared log or an order vector, with nothing ordering those reads. Only the cooperative scheduler makes them correct today. Real device code could not rely on that, and a race detector would rightly report them. I want these tests to order their reads the way device code would have to. I also want one test that proves two unordered stores from different simulated threads are reported as a data race.

In the first test, `Log::add` pushes onto a plain vector from each sleeper thread. The main thread then compares `log.entries` after `Sleep(100)`. The critical-section tests work the same way: a worker appends to `t.order`, and the main thread checks that vector straight after `Sleep(1)`. Only one simulated thread runs at a time, so this always passes. But nothing in the program orders the worker's write before the main thread's read. The only thing between them is a context switch.

Under the race detector, a switch orders nothing. The kernel side switches the detector's fiber on every switch. Kernel bookkeeping runs inside a scope of its own. Edges exist only where the Windows API promises them: a thread start sees what its creator did, and a wait on a thread sees everything that thread did. That is deliberate. On the device, preemption can land anywhere, so driver code that leans on "the other thread surely ran by now" is buggy. If I let the switch count as synchronisation, it would hide exactly the races this build is meant to find. So the fix belongs in the tests, not the kernel. Tests that share data must order it the way device code would.

For `Log`, I put a `CRITICAL_SECTION` inside the struct. `add` enters and leaves it around the push. The main thread reads through a method that copies the entries under the same section. The expected order b@10, c@20, a@30 and the time checks stay as they are. A zero-initialised section is probably acceptable to this kernel's `EnterCriticalSection`, but that needs a look. For the two critical-section tests, I move each comparison of `t.order` after `TryEnterCriticalSection` succeeds. Taking the section is the acquire that orders the worker's appends before the read. The `OwnerThread` check stays where it is.

There is an edge case in the suspended-waiter test. After `ResumeThread` and the second `Sleep(1)`, the size check also needs ordering. So I enter the section with `TryEnterCriticalSection` and expect that to succeed. That also asserts the resumed waiter has left the section. Then I check the size and release the section. Without that, the last read would be just as unordered as the others.

The detector itself needs a test, or a quiet run proves nothing. I add a death test, built only under the sanitizer configuration, that builds its own kernel inside the child process. A created thread and the main thread each store to one static int with nothing between them except `Sleep(1)`. I call `__tsan_write4` directly, because that is what instrumented driver stores call. This keeps the test independent of how the compiler instruments a plain assignment in the test file. I use the threadsafe death-test style because the process runs thread-like machinery that forking mid-test would not survive well. The test expects exit code 66 and output containing "ThreadSanitizer: data race". This pins down that a context switch alone creates no happens-before edge.

Other parts move with this. Stacks default larger under the sanitizer, and the soak test runs fewer virtual hours. `CePreemptionPoint` enters the kernel scope. The reproduce line is written at test start and printed from the sanitizer's death callback, because a race report ends the process mid-test. Any remaining test that reads cross-thread state right after a sleep probably needs the same treatment, and the full suite still needs a look under this build.